Several editor commands have no coverage in the command tests, and some have behaviour that needs to be fixed in place. Full Screen Paint should open on the first run and close on the second. Change Background... should warn before it acts and apply the chosen colour only after a Yes, then repaint the picture in that colour. A style saved under a name the style file cannot hold should be listed under the name the file will actually store. Deleting the built-in stroke should do nothing and ask nothing. Deleting any other stroke should first ask for confirmation.

The command tests drive the domain through a recording UI. It counts busy states, navigator hides and colour panel resets, and it records the questions asked and answers them from fields like Yes and InputAnswer. It cannot answer a background dialog or show full-screen paint. Commands that need those hooks either throw ENeedsDialog, as the interactive defaults of TDomainUi do, or go untested. So I give the recording UI three things. First, a TBackgroundChoice it hands back from BackgroundDialog while returning true. Second and third, a FullScreen counter that ShowFullScreenPaint raises and CloseFullScreenPaint lowers. With the counter, one test can check both IsFullScreenPaint and that every show has a matching close.

In EnablingFollowsTheHistory I run FullScreenPaintCommand twice. The first run should turn IsFullScreenPaint on and the second should turn it off, leaving the UI counter at zero. A nonzero count would mean a window left open or closed twice. For ChangeBackgroundCommand I set the dialog's colour to 0xFF102030 and answer No first. The document's BackgroundColor must then stay different. After that I answer Yes. The last question asked must start with "If you change the background", BackgroundColor must be the new colour, and pixel (0,0) of the destination bitmap must be that colour. The earlier part of this test applied strokes and undid them, so nothing should be painted over the background. That pixel shows that the repaint actually happened, not only that the field was set.

Style names are the subtle case. The style files appear to hold Windows-1252 text, and the domain now includes a Win1252 helper, so I save a style as "Copy é日". I expect the list to show "Copy é?". The é fits the code page, and the CJK character probably turns into a question mark. The test compares against what the file will hold, not what the user typed. Otherwise the list and the reloaded library would disagree after a restart.

For DelStrokeCommand I pin two paths. With the brush list on index 0, the command still succeeds, but the count stays the same and no question is added to Asked. Index 0 is the built-in brush that Id 0 resolves to, and removing it would probably leave styles pointing at nothing. With index 1 selected, the command must ask exactly "Sure to delete the Stroke \"<name>\"?", and with the default Yes it must drop the count by one. I read the name before running the command, because the current item changes once the brush is deleted.

The fixture's Enabled() helper reads each command's Evaluated flag. The command table already had entries ending in false and is now wrapped in clang-format off, and Evaluated probably becomes a member function of TCommandInfo. So the helper has to call it instead of reading a field. I split that line to keep it readable.

Other pieces change around the tests too. CloseCommand now checks that SourceView and DestinationView exist before clearing them, because the views may already be detached. The CLI listing test drops its small JSON reader for a line-by-line regex. The ENeedsDialog comment notes that file dialogs and the Yes/No/Cancel question default to cancelling. None of these needs new assertions here, but the fixture must still build against the changed table.